Every test suite brings its own small toolkit for running a built program, making a scratch directory, reading a file back and finding the build's binaries. Some shell out through std::system and decode the wait status, some go through popen with hand-written quote escaping, and some make temp directories from the process id by hand. The copies drift apart and fix the same problems in different ways. I want every suite, the engine tests included, to use one shared set of test helpers, so programs are found and run, and output captured, the same way everywhere, with no change to what the tests check.

The engine tests include run_helpers.h and pull in namespace testutil. From that they take run_program, ScratchDir, RunResult and file_exists. To locate pk_segy, two tests glue PK_BIN_DIR to "/pk_segy" by hand. The other suites are moving to one shared header, testkit.h, and namespace testkit. Once they have, this file would be the last one still on the old helper header, so it moves with them.

Most of the switch is the include and the using directive. The calls to run_program, ScratchDir, read_file, std_path, samples_be and ramp keep their names and their shape. I still need to check that each of them really lives in testkit with a matching signature. In particular, run_program has to take the program, the argument string and the working directory as it does now, and hand back a RunResult with code and out. The other suites call it as run_program(program_path(...), args, dir), the hbk2sac suite adding a prefix, and read r.code and r.out, so that looks right.

file_exists is a thin wrapper, and rather than carry it into the shared kit I call std::filesystem::exists directly. It works on paths like dir / "ID0001.QCC" and on the std::string paths built from PK_FIELD_DIR. The file already includes <filesystem> and uses std::filesystem::copy_file, so no new dependency comes in. The checks stay the same. ID0001.QCC, ID0002.QCC and in.QCC must exist after the interleaved run, and unit zero must produce both the FFFF trace file and IDFFFF.QCC.

For pk_segy I use program_path("pk_segy") instead of building the path from PK_BIN_DIR. The make_sample_pk and hbk2sac suites locate their programs the same way, so the knowledge of where binaries land sits in one place. program_path probably joins PK_BIN_DIR and the name. Either way it has to return something that std::filesystem::exists accepts and that run_program can execute, because both pk_segy tests still skip with "pk_segy not built" when the binary is missing. That skip is the edge case to keep. A build without pk_segy, or a checkout without packets-compressed-3ch.pk, must still skip and not fail. The ProgressUsageAndExitCodes test keeps its branch on whether the field recording is present.

Beyond this file, run_helpers.h and the per-suite helpers can only be deleted once nothing includes them. The segy suite's segy_test_util.h is one example, and so are the local slurp, popen and escape code in the sample and hbk2sac suites. Shared SAC reading moves into its own header as well. I need to search for remaining includes of run_helpers.h and uses of testutil:: before removing anything. One detail carries over: shell-prefix features such as the hbk2sac ulimit trick depend on run_program taking a prefix argument.

No new test is needed. The suite itself is the check. Every engine test should pass or skip exactly as before. The byte comparisons through samples_be and read_file, the "PK_SEGY - Version PKU03.22A  " header at offset 0 of in.RSH, and the exit codes from run_program all stay unchanged. If one of them moves, the shared helpers disagree with the old ones on working directory, output capture or exit-code decoding, and that is the thing to fix.